When the system cannot create a thread, starting a CMyThread throws out of start() but leaves the object marked as running. Anything that later waits on it, including the destructor through finish(), can then wait on a run that never exists. A failed start should instead settle as a finished run with a failure result.

Today start() resets stopRequested and result, stores running as true with release ordering, and only then constructs std::thread on threadEntry. If construction throws std::system_error, the exception leaves start() with running still true and no thread behind it. finish(), which the destructor calls, probably waits on that flag or on the thread, so the object may never settle. I could raise running only after the thread exists, but threadEntry probably clears running when it ends, and a late store could overwrite that. So I keep the order, catch std::system_error around the construction, store result as -1, and clear running with release ordering. The failure becomes an ordinary finished run rather than an exception.

The background-worker code in CLatestWork::run needs the same treatment. There I roll back threadRunning, workersAlive, the pending work and busy_, so that a later call can try again. A test should force thread creation to fail and then check three things: start() returns normally, running reads false with result -1, and finish() and destruction return promptly.